The code across the project is formatted by hand and drifts in style. Trailing comments are column-aligned with extra spaces, empty constructor bodies are written as {} in some places and { } in others, and include order and line wrapping differ from file to file. The sources should follow one consistent formatter style, so that diffs stay clean and nobody argues about whitespace in review.

In the ScriptedPrompts test helper, the Script struct pads its trailing comments with several spaces to line them up in a column. The constructor has an empty body written as {} with no space inside. Other files show the same drift. Include lines are out of order, short accessors are spread over several lines, and operators sit at the start of wrapped lines in some places and at the end in others. None of this affects behaviour, but hand alignment breaks whenever a member is renamed, and the mixed conventions make diffs noisy.

I'll apply the formatter configuration across the sources instead of fixing files one at a time by hand, so every file follows the same rules. For this header, that means a single space before each trailing comment and a space inside the empty constructor body. The change is whitespace only, so the members, their types and the comment text all stay the same. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing semantic moved.